Table-built dialogs offer no way to put an owner-drawn widget of the dialog's own in place of a control the table defines, so such dialogs cannot look right. Also, pressing Cancel should end the dialog exactly as Esc and the close box do.

Today a TableDialog keeps its controls in controls_, looked up by id through Control(). Nothing lets a subclass swap one out. I want a method that takes the new widget and reparents it to the dialog. It gives the widget the id as its objectName, as the other controls probably carry. It puts the widget into the layout where the old one sat, searching nested layouts with Qt::FindChildrenRecursively. Then it deletes the QLayoutItem that replaceWidget hands back, deletes the old widget, and updates the map so Control(id) and the typed lookup return the new one. An unknown id returns nullptr and changes nothing. If the old widget is not in any layout, replaceWidget gives back null, and deleting that does no harm.

In Clicked, a button that does not end the dialog goes to OnCommand. An ending button falls through to the CanClose() check for id 1, and from there probably to done(id). Esc and the close box go through QDialog's reject(). That means Cancel probably takes a different path from them, and any reject() override is skipped. So I have kCancel call reject() directly.

Tests should pin down several things. After a replacement, Control(id) returns the new widget, its objectName is the id, its parent is the dialog, and it sits in the old widget's layout slot. An unknown id returns nullptr. Clicking Cancel gives the same result as pressing Esc.